The soak run's heap check reports a leak on runs where our own code keeps nothing. Each time a modal window (the results or the about window) opens and closes, Qt 6.4 keeps a small amount of memory for good, and that growth is enough to trip the verdict on a long run. The check should allow for the toolkit's share per modal opening and blame only growth beyond it. Its message should also show how the heap moved over the whole run, so that a failure can be read without running it again.

Today heapGrew takes a plain list of byte counts, one for each return to the options window. It compares the largest sample in the second quarter of the run with the largest in the last quarter. It calls the run a leak when the late figure exceeds the early one by more than 512 KiB and also by more than a tenth. The problem is that Qt 6.4 holds roughly 150 bytes each time a modal window runs and closes. This is a connection made as focus moves between windows, and a bare QDialog shows the same thing. Over a long run that toolkit growth adds up, and our code gets blamed for it.

So every sample also needs to record how many modal windows had been opened by that point. The Report's heapSamples becomes a list of HeapSample values, each holding the byte count and modalOpenings. In checkWindows the driver records generations plus aboutShown alongside heapInUse(). I am assuming those two counters count results and about openings exactly; that needs a check. The allowance per opening is set at 200 bytes, somewhat above the observed ~150, to give a margin. The verdict then subtracts 200 times the difference in openings between the two chosen samples and fails if what remains is over 256 KiB.

I keep the peak-of-quarter comparison, so a single passing spike still cannot decide the result. The difference now is that the comparison keys on bytes and carries each sample's opening count along with it. Taking the openings from those same chosen samples means the allowance covers exactly the stretch being compared. I drop the old relative test of a tenth of the early figure. That test scaled with the heap's size rather than with the toolkit's cost, and it probably hid real leaks on larger heaps.

Runs with fewer than 8 samples are still turned away, and with at least 8 every eighth of the run has at least one sample. That lets the detail message list the peak of each eighth in KiB, along with the toolkit allowance and the number of openings. A test should pin three cases: flat bytes with many openings passes; growth under the allowance passes; and growth of more than 256 KiB beyond the allowance fails.